When a configuration value is longer than the field it goes into, the agent silently cuts it and uses the shortened text. A secret, a library path, an exclude mask or a custom service command can therefore turn into a different value without any warning. The same happens to service lines that are too long for a counter's text. Such a value should never be shortened into something else. The line should be left out with an error that gives the file, the line number, the key and the character limit, and the rest of the file should still be applied.

Today `apply_line` copies the second word of the line into `c.value`, a 256-byte buffer, using `vorn_copy`. Each text key then copies `c.value` into its field the same way. Overlong input is cut twice over. The word is already truncated to 255 characters before any handler sees it, and `vorn_copy` trims again to the field size. Service lines behave the same. `register_service` deliberately calls `resize(255)` on prefixed short-form text. A `custom` line longer than `cfg_string` apparently ends up as its first 2047 characters. The existing test pins exactly this: a 255-character secret and mask, and a 2047-character custom string. That is the behaviour I want gone.

The root cause is that the handlers never learn how long the word really was. `c.value` has already lost that information. So I keep the untruncated word next to it as a `std::string_view` into the line, `whole_value`. It stays valid for the whole `apply_line` call because it points into `line`. A small `value_fits(c, cap)` compares its length against the field capacity: a value fits when its size is below `cap`, so `cap - 1` characters is the most allowed. If it does not fit, the function logs "ERROR: file:line: the value of 'key' is longer than N characters; line left out". A `set_text` template takes the field array and derives `N` from its type. This means no handler using it restates a size, and the check cannot drift from the real field. I prefer this to enlarging the buffers. Any fixed size still has an edge, and the point is that nothing past that edge may silently change meaning.

`append_mask` gets the same check at 256 and takes the `line_ctx` so it can report. The count check comes first, so a full list still ignores extra lines as before. `uuid` checks before copying and parsing, so an overlong UUID is refused rather than truncated. Probably nothing else would have rejected it as malformed. One thing still needs a look: whether any text field is larger than 256 bytes. For such a field, `value_fits` would pass a word that `c.value` has already cut. Copying from `c.value` is only correct while every field is no larger than it.

In `register_service` I drop the `resize(255)`. Instead I refuse any assembled text whose size reaches `sizeof(vorn_mycustom_counter::cfg_string)`. The reason goes into `why` as "the line is longer than N characters" and joins the existing left-out path. That way it gets the same error line, the same "the form is" hint, and the same `left_out` record as a line that fails `k.check`. The kind's check is skipped when the length already fails. Short-form lines like `server_status` are now spelt out whole as long as they fit the counter text, rather than being held to 255.

Handlers keep returning 0. A refused value leaves out its own line but never rejects the file, so later lines such as `port` still apply. The `line_ctx` aggregate initialisation in `apply_line` is given the extra member.

The tests should pin several things for a 300-character secret: it leaves `config.secret` empty, and the exact error carries the file path, line 2 and the 255 limit. An overlong `exclude_mount` is refused, so the mask count stays at 9, with its own error. A following `port 9001` is still applied. A `server_status` line with the long word is stored whole. A 3000-character `custom` line registers no counter and reports the 2047 limit. The long-lines test must now expect an empty secret rather than a 255-character one.